Relearning the schema with an empty key sends a request to the relearn endpoint with no query string at all. The server should get an explicit, empty key parameter instead. That way an empty key is unambiguous and is built the same way as a non-empty one.

The test RelearnSendsTheKeyEncodedOrEmpty records three POSTs to /schema/relearn. It currently expects the first one, the empty-key case, to target the bare path "/schema/relearn". The second carries a key such as "GET api.test/a b+c&d" that has to survive encoding and decode back exactly. So the client code that builds the relearn URL probably drops the query entirely when the key is empty. That makes "no key given" and "empty key" look the same on the wire, and it forks the URL-building logic. I want the client to always append a key query item, so an empty key produces "/schema/relearn?key=". That client-side change still needs to be made in the request-building code.

The test then has to pin the exact target "/schema/relearn?key=" for the empty case. The encoded case must still decode through QUrlQuery with FullyDecoded to the original string, so that characters like space, '+' and '&' round-trip.